The delivery journal only empties when every record in it has been delivered, there are no problems and nothing is held open by a running process. If even one record keeps waiting, every delivered record and every torn line stays in the file for good. The file keeps growing, and every read decodes all of it again. After each delivery that achieves something, the journal should keep only what still waits. A crash must leave either the old journal or the new one, a writer waiting on the lock must not lose its append, and a journal written for another location must be left alone.

Today `TJournal::Parse` walks every line. For each record entry it runs `RecordFromSpoolLine` and a separate `json::parse` to get `journal_open` and `journal_pid`, then keeps the latest form per uid unless that uid was already delivered. `CompactIfDone` reads the journal under `LOCK_EX` and truncates it to zero only when nothing is waiting and the journal is not foreign. `DeliverJournal` calls it only when `result.Problem` is empty and `state.HeldOpen == 0`. So one held-open record, or one delivery that failed, keeps the whole history in the file. That includes superseded entries and delivered ones, and each later read decodes all of them.

I'll replace it with `Compact`, which rewrites the journal so it holds only the latest entry of each undelivered uid. For this I need the raw lines, not decoded records. So I'm splitting the scanning out of `Parse` into a helper that records, per uid, the latest record line and its payload as `string_view`s into the bytes, plus the delivered flag, the first location and the torn count. It finds the uid by searching for `"uid":"` in the payload instead of decoding the JSON. The uid is written first, so that search should find it. `Parse` then decodes only the surviving slots. A JSON failure there still counts as torn, and held-open is still decided from `journal_open` and `ProcessRunning(journal_pid)`. Superseded and delivered entries are never decoded again.

I could truncate and rewrite in place, but a crash midway would lose records that had not been delivered. So I write the location entry and the kept lines to `path_ + ".new"`, fsync it, rename it over the journal, and fsync the directory. If the write, the fsync or the rename fails, I unlink the new file and leave the old journal as it was. When nothing is left to keep, truncating in place is enough and needs no rename. When nothing was delivered and nothing is torn, I leave the file untouched. A journal whose location differs from `shown_` is not rewritten either.

The rename creates a new problem. A process that opened the old file and is blocked in `flock` would get the lock on a file that no longer has a name and append to nothing. So `TLocked` has to loop. After taking the lock it compares the inode and device from `fstat` of its fd with those from `stat` of the path. If they differ, it closes the fd and opens the path again. If either stat call fails, it keeps what it has rather than spinning.

`DeliverJournal` now calls `Compact` whenever something was delivered or rejected, or anything was torn. It no longer waits for a clean run without held-open records, because held-open and waiting records simply stay in the rewritten file. The header comment for the method changes to match. Probably nothing else calls `CompactIfDone`, but I'll check before removing it.

Tests should pin down several behaviours. A journal with many delivered entries and one held-open record shrinks to the location line plus that record, and the record still reads back as held open. Superseded forms of a uid collapse to the latest. Torn lines disappear. A foreign journal is untouched. Compacting with nothing to drop leaves the file byte-for-byte the same. A writer blocked on the lock while the compaction renames the file ends up appending to the new journal, so its record is read afterwards.